When the log throttle holds lines back in its pending ring and the ring fills, the oldest lines are quietly pushed out, and nothing in the log says they were lost. Held-back lines also stay in the ring until the next log call happens to drain it, which may never come once a process goes quiet. The log should report how much held-back text was dropped, ahead of the lines that survive, and callers should be able to flush waiting lines once the throttle lifts.

Right now MakeRoom makes space by consuming whole lines from the front: up to and including the next newline, or all of `count` if there is none. Those bytes are simply lost. LogRingDrain then writes whatever is left, one LogWriteLine per line, with nothing to say that anything came before. I'll keep a running `droppedBytes` on LogPendingRing. Every line in the ring starts with its header, so I count only the text, `gone - HEADER_SIZE` when `gone` is larger than HEADER_SIZE and 0 otherwise. Counting the header would overstate what the reader lost.

At the top of LogRingDrain, before the surviving lines go out, I call LogWriteDroppedNotice when `droppedBytes` is nonzero. I reset the count only if the notice went out whole, so a short write means the next drain tries again. Ordering matters here: the dropped lines came before the survivors, so the notice has to come first.

For flushing without a log call, I'd rather not take the lock on every poll. So I keep an atomic `linesPending` that Log_FlushPending can read without the lock. LogRingPutLine sets it. LogRingDrain sets it to whether `count` is still nonzero, because an open line's start stays in the ring until its end arrives. LogRingFree clears it. Relaxed ordering is enough, since the flag is only a hint and the real work happens under the lock.

A test should throttle the capture, overfill the ring, flush, and check two things: the notice appears once, and it comes before the surviving lines.